Files planted in the map tile cache folder can cause harm. If a named pipe sits where a tile is expected, looking the tile up waits for a writer and freezes the interface thread. If a tile file or a tile column folder is a symbolic link, storing a tile writes wherever the link points, outside the cache. The lookup should treat anything that is not a plain, reasonably sized file as a missing tile. Storing should always write inside the cache and never through a link.

Today `TileCache::find` builds the path and opens it with `QFile` straight away. Opening a FIFO for reading blocks until something opens it for writing, and `find` runs on the interface thread. `store` reads the old size with `QFileInfo(path).size()`, makes the folder inside the same condition that opens the file, and hands the path to `QSaveFile`. That class writes to the file a link points at, so a linked tile or a linked column folder sends the bytes out of the cache.

In `find`, I check the path with `QFileInfo` before opening. A link, anything that is not a regular file, or anything over `kLargestTileBytes` counts as no tile. That constant currently lives in `MapTileSource`. I move it to the tile cache header so the cache and the network side share one limit, and `MapTileSource` still needs a look for its uses. In `store`, I create the folder first. Then I require the canonical path of that folder to start with the canonical `m_root` plus the cache folder's name and a slash. Canonicalising only the root and appending the name should keep a legitimately linked root, such as a temp directory behind a link, working. A link in the tile's own place is removed before writing, so it is replaced rather than followed. The old size is then read fresh, and it counts only if the entry is a plain file.

The test should plant a FIFO and show the lookup returns empty without hanging. It should also plant a linked tile and a linked column folder. The file the link points to must stay empty, and no new file may appear in the other folder. The tile's place must no longer be a link, and `find` must return the newly stored bytes.